When a manager's copy reports a home crowd larger than the league's park draws, the import refuses the game as a forged file naming the attendance. That is misleading when the crowd is one a bigger park would draw: the likelier cause is that the team's park on the copy differs from the league's, which is an out-of-step copy, not tampering. Such crowds should be refused as out of step, saying the team's park holds more fans on the copy. Crowds beyond what even the largest park draws, and crowds below the park's range, should still be refused as forgeries. The tests must pin all three outcomes.

The import's judging now tells two kinds of excess crowd apart. For a regular-season game, when the home section's attendance minus the league's running total exceeds the most the league's park draws, JudgedGame returns out of step with EOutOfStep::TeamPark. The message for that is "the team's park holds more fans on his copy than here." Anything beyond the largest park is already caught earlier, by the counts check bounded by kMaxParkCapacity. A crowd below the park's least is still judged as any other derived-team problem. This test file still assumes that every out-of-range crowd is a forgery, so its expectations no longer hold.

In the forgery table, the attendance case adds 100,000 fans to the home total and expects "is no crowd its park draws". That phrase comes from the derived check against the league's park, and an excess that size is really a crowd no park could draw. The counts check words that as "is no crowd any park draws", as the sibling edge test expects ("team 3's attendance of N is no crowd any park draws (0 to M)"). I want the forgery to sit exactly one fan past the real bound. So I set the file's total to the league team's TotalAttendance plus RegularSeasonCrowds(kMaxParkCapacity).Most plus one, and expect the any-park wording. The comment above it should say that an excess beyond the league's park alone is the copy's park differing. It should also point to GameImportCopysPriceAndParkTest.cpp, which the comment names as covering that case.

In ACrowdImportsOnlyWithinTheRangeItsParkDraws, a boolean Taken can no longer express the outcomes. I replace it with a three-way enum: Taken, Forged, ParkDiffers. The existing cases keep their crowds. The least and the most still import, and the import must book the file's attendance and the gate. One fewer than the least and an empty park stay forgeries, which is safe because the test asserts crowds.Least is above zero. One more than the most now becomes ParkDiffers.

To pin the new boundary from both sides, I add two cases taken from the largest park's range: anyPark itself, expected as ParkDiffers, and anyPark plus one, expected as Forged. That brackets the point where TeamCountsProblem takes over from the park comparison. If the league's park is itself the largest, crowds.Most would equal anyPark. Then "the most crowd" would import while the anyPark case expects a refusal, so the case would contradict itself. The fixture's park is probably smaller than the maximum, but that needs a look.

The checks split by outcome. For ParkDiffers I look for the out-of-step words for the home team and EOutOfStep::TeamPark anywhere in the last notice, using the OutOfStepWords overload that takes a team number, probably a fixture helper wrapping the per-record text. For Forged I keep the existing prefix check: "Invalid file !|", the result file's path, then "team N's attendance of X". Whatever the outcome, every refused case must leave the league files exactly as they were before the import, so that comparison stays common to both refusal branches.

The test's header comment also needs to say which refusal each crowd gets. A crowd above the park's range is the copy's park differing, since a bigger park draws it. A crowd above the largest park's range, or below the park's, is a forgery naming the attendance. Postseason gates go through a different path with their own tests, so this test stays about regular-season crowds, where the out-of-step check applies.